The linear scanners that stand in for our ICU regex patterns each carry their own idea of what counts as white space, a word character, a word boundary and a caseless letter match. They disagree with each other and with the engine. The markup scanner treats U+180E as space but the element remover does not. The remover counts combining marks and format characters as continuing a word. Only one of them lets KELVIN SIGN match "k". So the fast paths can give different answers from the patterns they replace. Every scanner should agree with the engine on every code point, from a single definition that cannot drift.

Right now the markup scanner defines its own pieces in an anonymous namespace. codePointAt and codePointBefore decode surrogate pairs. boundaryAt builds \b from MarkupScanner::isWordCharacter, which is "_" or QChar::isLetterOrNumber. MarkupScanner::isSpace is QChar::isSpace plus U+180E. sameLetter folds ASCII pairs, LONG S and KELVIN SIGN by hand, and uses toCaseFolded for anything else. The element remover elsewhere has its own sameLetter that knows U+017F but not U+212A. Its continuesWord uses a category switch that includes marks, format characters and some enclosed-letter ranges. Its isWhiteSpace is a hand list without U+180E. None of these come from the engine. Each was a guess at what ICU does, and the guesses diverge.

I don't want to correct each hand table again, because that only moves the drift somewhere else. The plan is to have the shared text module ask the engine itself. It builds one string holding every code point and runs \w+, \s+ and (?i)[a-z]+ over it. It records one byte per code point, and only the few characters that caselessly match a letter get asked which letter. The header puts the cost at about 50 ms and 1.1 MB, once per process. That is acceptable, and it guarantees agreement by construction. The module then exposes isSpace, isWordCharacter, isWordBoundary, caselessAsciiLetter and caselessEqual. Both scanners call those in place of their private helpers.

In this file, most of the work is deletion and substitution. The local codePointAt, codePointBefore, boundaryAt and sameLetter go away. So do the public MarkupScanner::isSpace and isWordCharacter, which means the header declaring them has to change. Any other callers of them still need a look. caselessAt, skipSpaces, scripts, hasItemscope, attribute and visibleText switch to the text:: versions. The one spot that needs thought is the ASCII fast path in findCaseless. It used to hard-code the LONG S and KELVIN SIGN as the only non-ASCII characters folding to s and k. I will keep the bit-5 comparison for units below 0x80. For anything above that, I will compare text::caselessAsciiLetter(c) against the lowered first character. That way the list of extra characters comes from the engine and not from a comment. Any candidate is still confirmed by caselessAt, so a loose first-character check, for example on non-letter ASCII, only costs a verification.

Some edge cases need care. findCaseless and caselessAt walk UTF-16 units one at a time, so caselessEqual is fed single units. That matches the existing per-unit behaviour. isWordBoundary must treat a surrogate pair as its code point and handle i at 0 and at text.size(), as boundaryAt did. In hasItemscope the k >= tag.size() guard stays, so an "itemscope" at the very end is still not accepted. In the element remover, the old nameEnd == n special case folds into isWordBoundary, since the end of text has no word character after it. Its behaviour changes on purpose for marks and format characters: a combining mark after "script" now leaves a boundary, because the engine's \w excludes marks.

Some semantics also shift in this file. \w now follows the engine and not QChar::isLetterOrNumber. Non-ASCII pattern characters in caselessEqual fold by Unicode simple case folding, which should be close to the old toCaseFolded path, but I should confirm that.

Tests should pin down where the old helpers disagreed. U+180E should count as space in attribute parsing and whitespace collapsing in both scanners. "<ſcript" and "<scrİpt"-style text should behave as the regex does; KELVIN SIGN should match "k" wherever "k" appears in a literal. A combining mark or ZWNJ directly after "script" or "style" needs a test, as does a superscript digit after an attribute name. Supplementary-plane letters on either side of a boundary should be covered too. Ideally there is also a sweep comparing each scanner's output with the regex it replaces on generated input.